The test world that sets up quick-login members for a till seeds each member's quick-login token and PIN in the fake backend. It does not seed a matching staff record. Code that later looks up a quick-login member as a staff record therefore finds nothing. Members seeded for quick login should also exist as staff, so sign-in flows behave as they would against a real backend.

Right now, for each member, AuthWorld makes a token "qt-<userId>", writes the token and PIN under quick_login[key][userId] in the backend state, and adds the member to the returned list. Nothing is written to the backend's "staff" collection. Any flow that resolves the signed-in user to a staff entry probably breaks or behaves unlike the real backend. I'll use the existing fakeauth::staffById helper, which means including fake_auth.h. The member is only pushed when no staff record with that userId exists yet, so a test that seeded a richer record first keeps it and no duplicates are added. The new record takes staff_id and name from the member tuple. The other fields get defaults: a STAFF-<userId> barcode, partner 1, shop 1 as the only and default shop, no shop selection, and quick_login_available set to true.

A test should seed members and then check that quick-login sign-in finds the staff record. It should also cover a member whose staff record was seeded beforehand, to confirm that record is left alone.